When an album holds a page whose stored record is extremely large, the program still tries to decode and show it. Such a page should instead be shown empty and read-only, with a notice saying it is too large to show. On save it must be written back byte for byte. Pages just under the limit, and the pages around the large one, should keep working as usual.

Today Album::LoadPage decodes whatever raw record sits at the current page, whatever its size, and then applies the record's switch and style as the user's clicks would. A huge record costs a lot to decode and lay out, and an edit or a save then rewrites it from the decoded form. I want a size check in LoadPage, placed before any decoding. The check compares the raw size against kMaxRecordBytes with a strict greater-than. Over that limit, the page goes the same way as a page from another version. preserved_record_ takes the raw bytes, but only when current_page_ is at least 1 and below records_.size(). The page is reported with its number and its size in KB, and is shown empty, which probably keeps it non-editable. Reusing the preserved-record path avoids a second way of keeping bytes unchanged.

The test should cover both sides of the boundary. A text of kMaxRecordBytes minus 8 KB should decode, be editable, raise no notice, and take an edit that survives a save. A text of kMaxRecordBytes characters, once CP932-encoded into a page record, is over the limit. That page should show empty text, be non-editable, and raise exactly one notice. An attempted edit must not reach the file, and after leaving the page and saving, record 5 must match the original bytes exactly.